The conversion settings keep the levelling and row-alignment methods as bare integers, and use -1 to mean "off" for mask and autorange. Any number compiles, nothing says which means what, and "off" is a magic value. The settings should use named methods and plainly optional values, so callers and tests cannot get them wrong.

Right now ConversionSettings::level and ::align are ints that take their meaning from a comment and from the constants in level_method and align_method. A test case like {.level = 1, .align = 2} only reads correctly if you recall that 2 means mdiff. mask and autorange default to -1.0, and every consumer has to test for that sentinel. I'm making the two methods scoped enums, LevelMethod and AlignMethod, in the settings header. I'm also making mask and autorange std::optional<double>. The step code counts with the numbers (a level method's value is its degree), so the level_method and align_method int constants stay and are defined from the enum values. That keeps the numbering in one place.

The option parser, the prepass code, the fuzzer, the benchmarks and the tests all need updating. Helpers that take ints cast to the enums. They set mask only when it is positive and autorange only when it is non-negative. Diagnostic streams print the enums through casts. The figure-conversion cases switch to named methods, and nothing they check should change.